The video preview draws every frame with square pixels. Anamorphic video, such as 16:9 PAL DVD or broadcast video, therefore shows squashed or stretched. The preview should show each frame in the shape it is meant to be seen, at every display size, and still fit the panel at size 0.

Today the view's picture rectangle starts from the stored frame size. At display size 0 it scales that size down to fit the panel only if it is too large. At sizes 1 to 7 it multiplies it. Nothing tells the view what shape the pixels are. The video file knows the sample aspect ratio but never passes it on. So I'll give the view a pixel aspect that the preview sets after opening a file, taken from the file's upright pixel aspect, or 1 when the file has no video. A value of 0 or below means unknown and becomes 1.

To get the shown shape, I widen the frame when the aspect is above 1 and make it taller when it is below 1. That way no stored row or column is squeezed out. I'll do the arithmetic in floating point and round only at the end, because 64 times 4/3 gives 85.33. The view's tests should fix wider, doubled, taller, square and unknown shapes, plus the 720×576 16:9 case shrunk to fit the panel.